The minigame HUD breaks when a dialog opens over the game window. The score text and the menu button are looked up under whatever modal window sits on top, so updating the score or moving either element can miss it. The HUD should always resolve to the game window the minigame runs in, even with a dialog above it.

Today BaseActivity exposes its host window only through GetClock(), which resolves mClockWindow as a TModalWindow and returns its clock. BaseMiniGame finds its HUD windows through FindUnderTopModal, which depends on the window stack at call time rather than on the window the activity was built under. Once a tutorial or story dialog is pushed, "txtScore" and the menu button lookups can fail. SetScoreText, the two move calls and FitWindows then silently do nothing.

The activity already holds a weak reference to its host window for the clock. So I'll expose that window itself as GetHostWindow() in the header, forward-declaring TModalWindow, and have GetClock() use it. BaseMiniGame can then search that window's children. That way no stack-position guess is needed, and a vanished window gives null, which callers already handle. A test should open a dialog over the game and check that the score text still updates. The test helper's TopDialog naming probably needs adjusting too.